When I press OK in the link-add dialog after its NAS has left the server list, I get a warning that the task limit is reached and the dialog stays open. The NAS may have been removed, or the connection to the background server program may have dropped and taken the list with it. Either way the message is wrong and the dialog cannot succeed. It should end on its own and say which of the two happened, and the caller should be able to tell that it ended this way and which message it showed.

Separately, in the 3.0 layout the batch fields are hidden, so a batch tick the user cannot see must not change the link count.

Today `OnOK` calls `m_Target.Resolve()` and ignores its result. It then treats a null `m_Target.Get()` the same as `LinkDialogAddRefuses` saying no. Both return `DialogStep::Continue` with `IDS_TASK_LIMIT_REACHED`, so a vanished NAS is reported as a full one and the dialog stays open with no way to finish. I'll test `Resolve()` directly instead. When it fails, OK returns an `EndCancel` outcome with a warning. Which warning depends on the host: if the server program is still connected, the NAS was removed; if not, the list went with the connection. The host interface needs a new `IsServerProgramConnected` query for that. The frame's host implements it from the session's connection state, and the test fake gets a settable `connected` flag. The limit check stays as it was for a NAS that resolves. I'll also clear `m_bBatch` under `UrlLayout::V3` before counting links, because those fields are hidden there.

The caller has to tell an end the dialog chose for itself from the user's OK or Cancel, and know which message was shown. `OnDeferredInit` and `SelectNas` can already end the dialog through `m_Target`. Rather than setting a flag at every return site, I'll split `OnDeferredInit` and `OnOK` each into a thin wrapper over the real work and pass each entry point's outcome through one helper. The helper records the message whenever the step is `EndCancel`, which covers all three entry points and any future early exit. Two read-only accessors expose the flag and the message; the message is 0 when there is none.

The test builds a dialog for one NAS and checks that deferred init continues and the dialog has not ended by itself. It then empties the server list and runs OK once with the host connected and once disconnected. Each run must give `EndCancel`, the matching message, the ended-by-itself flag, and the same message back from the accessor. The new strings need entries in the string table.